While a device window is open, the main window keeps probing and tag-polling the other readers. Sometimes it also writes to the window's reader, or hands that window replies to frames the main window sent. Each reader should have one owner at a time. A window should ignore earlier replies to the main window's frames, and closing the window should return that reader to the main window.

The MainWindowLink interface is changing. A device window now takes a specific reader through takeReader, which returns how many frames the main window still owes replies for. deviceWindowClosed now receives the reader being handed back. This file holds the test's fake link, which records how often each callback runs. It has to follow the new signatures or it will not compile, and it should let tests model owed replies. I add a `taken` counter and an `owed` value. takeReader hands back `owed` and resets it to zero using std::exchange, which is why I need `<utility>`. A second take then reports nothing, which matches frames that have already been accounted for.

The tests should check several things. Showing a window calls takeReader once. When a window gives its reader back and a later command takes it again, the count goes up. The window drops as many incoming replies as takeReader reported before it trusts one as its own. Closing the window calls deviceWindowClosed with that reader. The existing counters for shown, resumed and closed keep their meaning.